The ship-record field identifiers are being renamed to an upper-case spelling, and the mine-pass tests still use the old mixed-case names such as NumeroGN, ResistenzaM, NodiM, OperativitaM and NonOperativa. Once the field names change, this test file stops compiling and the mine-strike behaviour loses its coverage. The test should use the new field names and keep checking exactly what it checks today: which ships are struck, how far the field is swept, and the damage values written back to the ship records.

The test sets up four allied ships. The first, third and fourth are in group 1 and the second is in group 2. Only the first ship also gets knots and operativity. Some checks sit in lines I do not need to rewrite. The ones that use field names read the first ship after the strike: hull 64, knots 28, operativity 46, and the non-operative marker as the text "4". They also check that the hulls of the other two group-1 ships still add up to 200. The mine pass itself, DanniMineNavi, reads and writes these same fields through the field enum. That enum is getting new names, so every mention of the old spellings in this file breaks.

I want a straight rename at each use in the test. I do not want old-name aliases in the enum. Aliases would leave two spellings for one field and let new code keep using the old ones, which defeats the point of the rename. The production mine code and the other ship-pass tests are moving to the new names at the same time, so the test should match them.

The mapping is not pure upper-casing, so I have to be careful. NumeroGN becomes NUMERO_GN, with an underscore. NonOperativa becomes NON_OP, which is shortened. ResistenzaM, NodiM and OperativitaM become RESISTENZAM, NODIM and OPERATIVITAM, with no underscore. Not every field seems to be renamed: Assistenza keeps its spelling in a neighbouring test. So I will check each name against the enum and not apply a blanket rule.

Nothing else in this test should change. The dice rolls stay the same. So do the expected mine-field value of 200, the GnTableAlle and MineHitAlarm check, the group value recompute and the lines read from Provamine.dat. If the test compiles and all the old expectations still hold, that shows the renamed identifiers point at the same record columns as before. That is what matters: a wrong mapping, such as NODIM landing on the wrong column, would show up as a wrong knots, hull or operativity value here.